Drawing windows in the desktop app still show a blank white placeholder instead of the real drawing view. They should show the actual drawing. Closing a window should also stop all of its change listeners cleanly, with no manual bookkeeping that can leave dangling subscriptions.

Today DrawingView keeps three raw connection ids in a fixed int array. Its destructor has to disconnect each one from the matching signal on events_ by hand, so the id and the signal have to be paired by index. DrawingFrame and MainFrame keep vectors of signal-pointer/id pairs and loop over them in their destructors. MainFrame also calls frame->orphan() before deleting a frame, which clears that vector early. This pattern is easy to get wrong, and it matters now because DrawingFrame is about to create real DrawingView instances instead of the placeholder from makeDrawingView, so these views' subscriptions will actually be live.

I'll have each holder keep a vector of ChangeSignal::Connection objects obtained from scoped(). Destroying the vector disconnects everything, so the DrawingView and DrawingFrame destructors can be defaulted. I still need to confirm that orphan() is no longer needed. MainFrame::~MainFrame stays the same apart from losing its disconnect loop, and followWindows stops calling orphan(). That needs a look: whether a Connection can outlive its signal safely when the model goes away first. A test should check that destroying a view or frame leaves the signal with no live subscribers, and that emitting afterwards does not call into freed widgets.